When a FIFO sits where the character's .fbx file is expected, loading the model scene can block forever waiting for a writer. It should not. The scene should refuse the file right away, and its status should say it could not open the file and give the reason: it is a FIFO, not a regular file.

ModelScene is built from a path, and the FBX importer opens that path and reads it to the end. The importer's Initialize uses an ifstream. Opening a FIFO for reading waits until something opens the other end, so a stray FIFO named like the character hangs construction. The fix belongs in the importer's Initialize, which is where the bytes are read. I'm replacing the ifstream with a shared helper that reads only regular files and reports why it refused. Its message then reads "Cannot read file <path>: <reason>", and ENOMEM maps to eInsufficientMemory. Since ModelScene probably surfaces the importer error under "Unable to open file … Error reported:", I also have to check that the existing missing-file test still matches the new wording.

The test makes a FIFO in TempDir, named with the pid so parallel runs don't collide. It constructs the ModelScene under a guard that fails the test instead of hanging if something opens the FIFO. It captures stdout and checks that the status contains the expected text, and it checks that load() returns false. Finally it removes the FIFO.